The translation functions in the platform layer use snake_case names such as user_text, translate and use_language. The rest of the code base uses PascalCase. Rename them to PascalCase throughout so the naming is consistent and new code doesn't mix the two styles.

The platform translation header declares use_language, current_language, translate, user_text and format_text, and the catalog code exposes catalog_bytes. Every caller follows those names. This file's three summary constants are an example: SUMMARY_DONE, SUMMARY_STOPPED and SUMMARY_WRONG_PASSWORD wrap their Chinese texts in platform::user_text. Other code in the project uses PascalCase, for example LanguageMenuPosition, SavedLanguageChoice and MessageCatalog::Parse. The snake_case names stand out. I am renaming rather than adding aliases, because aliases would leave two spellings for the same function.

UserText stays constexpr and returns its argument unchanged, so the constants are still compile-time values and the strings keep their exact bytes. Any tool that extracts catalog entries by looking for the call name probably needs updating too, and I still need to check that. Some lines get shorter: SUMMARY_WRONG_PASSWORD now fits on one line, and aligned trailing comments in the caption headers have to be realigned. Every call site has to change, including the catalog tests' calls to catalog_bytes. The existing catalog tests should keep passing once their calls are renamed.